Test objects bake the checkout's absolute path into the binary. Because of that, every clone compiles to different objects and the compiler cache never reuses them across checkouts. The fake-server test helper should locate its Python script without compiling in the source directory. That keeps test builds identical between clones.

FakeServer starts python3 with the script path built from the NORVANE_SOURCE_DIR macro, which is string-concatenated with "/tests/support/fake-server.py" at compile time. That literal holds the clone's absolute path, so the object file differs per checkout and cache hits are lost. The mariadb fixture elsewhere has the same problem, and there I am switching to reading the variable from the environment. I'll do the same here with qEnvironmentVariable("NORVANE_SOURCE_DIR"), joined to the script's relative path with QStringLiteral. The rest of the argument list (--record, recordPath(), --lifetime 120, plus options) stays unchanged.

The edge case is a missing variable. Then the path becomes "/tests/support/fake-server.py", and python probably fails, so waitForReadyRead returns false and m_port is never set. That failure is less clear than the fixture's explicit assertion. The test runner setup probably still needs to export NORVANE_SOURCE_DIR, and the build may still define the macro, so both need a look. A test should show that the fake server starts and reports a port when the variable is set.